Some puzzle files start with two bare numbers instead of the usual "made by Quillet 3.0" header line, for example " 20" and then "255". They should load: the first number gives the puzzle's problem count, the second sets the grid colours, and everything after reads as usual.

The damaged-and-odd-files test already covers a file whose Quillet header line is simply missing, and it expects the example state to come through. A file that puts two number lines where that header would be has no case at all. The reader probably either skips such lines or takes them as junk, so NumProblems and steps.gridColors are never set from them. I need to check how the reader handles the top of the file and make it take a leading numeric line as the problem count and the next one as a single grid colour value.

The first line carries a leading space, " 20", so the parse must accept surrounding whitespace. Each line ends in CRLF, as in the rest of the file. The new case builds the file with Edited, swapping the header line for " 20\r\n255\r\n". It then checks that NumProblems is 20 and that gridColors is exactly the one-element list holding 255. It also calls ExpectExampleState, so the two numbers must not shift or swallow the sections that follow.